The help pages' book-setup and user-setup links ($ReciteBook$ and $ReciteUser$) only answer "此功能尚未提供". Where the setup dialogs exist, these links should open them on the link's focus group. The headless test host must also be able to stand in for those dialogs and record what was asked.

Right now THelpStrategy::FollowLink sends both kBookSetup and kUserSetup to the "not yet" message. I'm giving IEngineHost two virtuals, OpenBookSetup and OpenUserSetup. Each takes the focus group and returns whether a dialog exists. The default returns false, so the message still shows where there are no dialogs. The Qt host forwards each call to a callback and reports whether one is set. I'm routing this through the host rather than straight to the world because the help strategy only sees the host and the world's dialogs, and it keeps the Qt details out of the engine.

The headless THeadlessHost in the test support file needs matching overrides. Each records the focus group it was asked for in book_setups or user_setups, even when no dialog opens. It returns a setup_dialogs flag that defaults to false, so existing tests still expect the message. A test should check three things. With the flag off, only the message appears, yet the groups are still recorded. With it on, $ReciteBook$:15 records 15. A non-numeric target like $ReciteUser$:x records 1, and no further message is added.